In the drop-down list, an item's grey note sits right-aligned and is always drawn whole, and the item's name is cut with "…" wherever it would reach it. A long note can squeeze the name down to almost nothing, which makes items hard to tell apart. We also need to show a second short tag per item that must never be cut, alongside the note. The name should keep its room ahead of the note. The full name, note and tag should also be available somewhere: in a tooltip on the closed field, and to screen readers.

Today each row can carry one note, kept in a `notes` map keyed by index from 1 and looked up through `NoteOf`, which returns a pointer. `DrawItem` measures the note, floors its left edge at the note's width in from the box's right end and draws it right-aligned in grey. It then narrows the name's box by `kNoteGap` and fits the name with `FitWithEllipsis`. The note always wins. A long note leaves the name a zero-width box, and nothing on the closed field shows the whole text. The accessible description is the note alone, and only when one exists.

I want a second text per row, the mark, which is placed whole at the right end, with the note between it and the name. Joining the mark onto the note string would be simpler, but then the ellipsis could eat the mark, which is exactly what must not happen. So the mark gets its own map beside `notes`. Placing three pieces also needs a real rule about who yields space, rather than the current subtract-and-clamp. The button's icon-and-caption centring is moving to a shared helper in ui/TextLayout.h too. So I'll have `LayOutItemLine` take the box's span and the three measured widths and hand back a span for each piece. Its contract is that the name is never given up for the note. `DrawItem` then just draws each non-empty text left-aligned in its span, fitted with `FitWithEllipsis`. Empty texts measure as zero without calling `MeasureText`, and empty spans are skipped. `kNoteGap` leaves this file, so the spacing probably has to live in the helper; I need to check it keeps an equivalent gap.

For screen readers and the tooltip, one `WholeNote` joins the note and mark with " · " only when both are present, otherwise it returns whichever exists. The field's description and each list item's description now take it unconditionally, possibly as an empty string. That should read the same as leaving it unset, but it's worth confirming against how `Description` is consumed. The tooltip on the field gives the current item's name, two spaces, then the whole note. It is empty while the popup is open or when no item is current. Because `TooltipText` is const and returns a view, I keep a mutable buffer that is rebuilt each time it's asked for, and swap it empty in `Release`.

`SetItemNote` gains the mark as a further parameter. Each of the two texts is stored when non-empty and erased when empty. A caller passing only a note therefore clears any mark, which I think is the right reading of "the item's note is now this". The redraw and `EVENT_OBJECT_DESCRIPTIONCHANGE` still only fire for the current item, and now only when either text actually changed. The header needs the new signature, probably with a default empty mark so existing callers keep compiling. Those callers need a look to see which should now pass a mark. `SetItems` and `Release` must clear `marks` alongside `notes`.

Edge cases include:
- a row with a mark but no note, where the tooltip and description must not gain a stray separator;
- a box too narrow even for the mark;
- a current index that is out of range;
- a note so long that the name would otherwise vanish.

Tests should pin down the layout helper directly:
- with a long note the name keeps its width and the note is the piece cut;
- the mark always ends at the box's right edge at full width;
- with no note or mark, the name takes the whole span.

Tests should also cover `WholeNote`'s joining with each combination of empty and non-empty texts. For `SetItemNote`, setting the same pair twice should send no second notification, and an empty mark should erase the stored one. Finally, the tooltip should be empty while the list is open.